The ICQ account can sign on and show the server-stored contact list, but the user cannot change it. They cannot add, move, rename or delete contacts, put a known UIN on the list, or ask for or grant authorisation. These actions are wanted in the contact menu and the information window, and also as command-line commands (add, move, rename, delete, add-to-list, auth-request, auth-grant). After each change the local cache should stay current.

Today IcqAccount only holds the UIN, the ContactStore and the OscarSession, and it has Shutdown. Nothing on it changes the server list. The store now has a sorted contact list with a by-UIN map, plus setters such as SetGroup and SetNickname that keep each contact in its sorted place. It also has NewItemId and FindOrCreateContact. The account seems the right place for the list operations, because it owns both the store and the session. Putting them there means the UI menus and the CLI's ListCommand call the same code instead of each building frames. For that the account needs a reference to AppCore, so it can post frames through a private Send. Frames for the BOS connection probably go out as a SendBosFrame event, the same way ProtocolHandler's SendOnBos does it. A private Changed helper will tie a model update to SaveCache, so the cache file gets written after every list change.

Each operation returns bool and changes nothing on failure. It fails when the UIN is empty, the contact or group is unknown, or the account is not signed on where the server is involved. Some of the checks probably stay local; whether AddToList still needs the server has to be looked at. Group id 0 means "no group". Tests should pin down that failures leave the store untouched, that AddContact takes a new item id from NewItemId, and that a move or rename puts the contact in its correct sorted position.